The native window paints its picture boxes and its owner-drawn command buttons in the fixed system button face and button text colours. The game's window design specifies its own colours for these controls, so what appears on screen does not match the design. Picture boxes and buttons should show the designed colours.

Today paintPictureBox fills the picture box with the COLOR_BTNFACE system brush. drawCommandButton draws the push frame, then the picture, then the caption in COLOR_BTNTEXT. Neither control can take a colour from anywhere else. For picture boxes I want to use the ordinary static-control route: the box sends WM_CTLCOLORSTATIC to its parent with its DC, and it fills with whatever brush comes back. If the parent gives no brush, it falls back to the system face, so a parent that does not handle the message looks exactly as it does now. The header comment should state this contract. The owner-drawn button has no such message to rely on, so it should take the ink and the paper as arguments. After DrawFrameControl I fill the inside, inset by two pixels, so the 3D edge survives.

Every caller of drawCommandButton must now supply colours. That probably means the window code working them out from each control's design. Tests should check that a picture box's background and a button's text match the designed colours, whether those are system colours or explicit RGB values.